The Calendar page has no way to say which parts of the luach appear in the month grid. Rosh Chodesh, special Shabbatot, Mevarchim and the molad, the Omer, Israel's national days, minor days and the daily learning cycles cannot be turned on or off one by one. Users want a "Show on the Calendar" choice under Options that updates the grid at once and is remembered. A month exported from the Calendar page should list the same categories the grid shows, so the file matches what the command line writes for the same request.

The export tests already check that the list pages write exactly what the command line writes for the same request. The Calendar page has no such check. Once the grid's content depends on the Show ticks, the export could drift from the screen. So the month export has to carry the chosen categories into the same request the command line takes with `--show`. It should not build its own listing, because then the two outputs would only match by chance.

The test I'm adding opens the Calendar page and sets MirvaneGrid1 to 9 January 2027, which falls on Rosh Chodesh Shvat. It turns on Hebrew Names through HebrewNames1 and exports month.csv. That file must equal the command line's output for `month 2027-01-09`. The call uses `--show festivals,rosh-chodesh,omer,special-shabbat,mevarchim,modern,minor`, `--hebrew` and `--format csv`. That list is the default tick set with learning off. The test also checks that the CSV mentions Rosh Chodesh in English or Hebrew. This proves the category really made it in, so two empty outputs cannot pass as a match.

The ICS export is compared without the `--hebrew` flag and with stamps stripped through WithoutStamps. It must contain "Rosh Chodesh Shvat". That means the calendar file stays in English even when Hebrew Names is on. I need the DateConversion and MirvaneGrid headers for EncodeDate and the grid. Elsewhere the menu, the stored "Display"/"Show" setting and a paint benchmark come along with this. The category names in the `--show` list have to match what the command line accepts.